The router has no way to be watched from outside. It exposes no metrics page to scrape and no health URL for an orchestrator to probe. Operators want to name an address in the `[metrics] listen` setting and have the running process serve its counters and connection state plus a health check there. The endpoint should follow settings reloads, and a start with an address that cannot be bound should be refused.

Today main builds the RabbitConfig and the RabbitConnector and then wires up signals and draining. Nothing listens for HTTP. The router already keeps counters and state, which I can read through router.metrics() and router.state(). A settings check is also being added that parses `[metrics] listen` into host and port. I create one MetricsServer in main. Its page callback renders the router's metrics, its state and the application version, and its health callback returns unhealthy_reason of the state. Binding happens inside a start check I give the router through setStartCheck. That way every start, the first one and each reload, can take up the endpoint, move it or give it up before anything connects. A failure to bind comes back as a message with the `metrics/listen:` prefix and refuses the start. I prefer this to binding once at launch, because a reload would otherwise silently keep the old address.

I track the currently bound address in a local. If it equals the newly loaded one I do nothing, so an unchanged reload never drops scrapers. Otherwise I close, clear the record, and return early when the new value is empty. I record the new value only after listen succeeds. Validation of the address format belongs to the settings check, and I am probably relying on it having run before this callback. A test should cover an unbindable address refusing the start, an unchanged address surviving a reload, and an emptied address closing the endpoint.